When a rolled-shape designation misses the table, the two places that report it handle it differently. getWsectionData rewrites the steel manual's own spellings (W6X8.5, HSS6X6X3/8) before it looks for a close designation. The I-section fiber command refuses with a KeyError and compares only the upper-cased label, so its "closest designation" can be poor or missing for those spellings. Neither place says anything when the label looks like a metric designation. Both should suggest the same closest designation for the same label, and both should say so when a label looks metric, so users can fix the input.

Today this header holds Spellings and table_spelling, which rewrite a str designation into the table's own characters (".", "P" and "/", "o" at the getWsectionData call). warn_miss takes the word and the searched keys and calls closest_match itself. answer passes the rewritten designation for a missing record and the raw prop for a missing property. The I-section refusal does its own closest_match on sectionLabel.upper() against the list of the record, with no rewriting. That is the cause: the same wrong label gets a different suggestion depending on the command. A metric-looking label gets a nearest imperial name and no word on why nothing matched.

I don't want to copy table_spelling into the section code, and I don't want that code to pull in a shapes header. So the spelling logic goes to a shared designations header. There the rolled spellings become one named table, kRolledSpellings, which getWsectionData and the section refusal both use, so the inline pairs and their comment go away. Beside it goes closest_designation, which returns a Closest: the nearest designation plus a metric flag and a metric_note() for the message. Each caller decides how to phrase that note: a warning suffix in answer, a clause in the KeyError in refuse.

warn_miss then stops searching and takes the finished suggestion. For a record miss it gets near.designation. For a property miss it still gets closest_match on the prop, because property names have no manual spellings and nothing metric about them, so this header keeps needing stdlib.h. The initializer_list and utility includes are no longer used here, and the section file no longer needs stdlib.h directly. The keys view is still what answer returns on a miss, as before.

For edge cases: table_spelling leaves a non-str designation, such as bytes, untouched, and that should still hold in its new home. The section refusal always upper-cases first, but the upper of a bytes label is bytes, so its input need not be a str. A None suggestion must still drop the "did you mean" and "closest designation" parts. The metric note should add to the message without replacing the suggestion. I'll check that the shared Spellings type keeps working as the brace-initialised field of Asked.

Tests should pin down that getWsectionData with "W6X8.5" as a miss warns with the same suggestion as before. They should also check that the I-section command given a manual-spelled missing label now names the table spelling in its KeyError, and that a metric-looking label adds the metric note in both the warning and the KeyError. A missing inProp should still suggest the nearest property name.